The CDI (course deviation indicator) scale choices in the navigation data window are fixed at 5, 1 and 0.3 nautical miles whatever unit system the user picks. Someone working in kilometres, statute miles or metres sees labels and deflections in a unit they did not choose. The scale buttons should be labelled in the current distance unit, using round numbers in that unit near the old widths: 10, 2 and 0.5 km, or 5, 1 and 0.3 mi. The needle's range should match the chosen label. When the units change, the selected scale should stay selected and the needle range should follow.

Today `NavEngine::changeCDIScale` looks up a fixed `cdiScales` table of minimum and maximum pairs in nautical miles, indexed by the `wpCDIScale` column. It stores them in `cdiMinimum` and `cdiMaximum` and sets the `wpCrossTrackCDI` slider range from them. `changeUnits` rewrites the altitude, speed, distance and error unit labels but never touches the scale choices. The buttons have no field names the engine can write to, only widget names such as `cdiScale5`, `cdiScale1` and `cdiScale03`. So the labels cannot follow the unit system, and the widths ignore it.

The widths belong to each unit system. I'll give `UnitSystem` a `cdiScales` array of half-widths in its own distance unit: 5/1/0.3 for nautical, 10/2/0.5 for metric, 5/1/0.3 for imperial, and 10000/2000/500 for the metres system. I'll add `cdiScaleText(column)` to build the label and `cdiScaleNm(column)` to convert to nautical miles, which is the unit the logic works in. I won't scale the nautical widths by a conversion factor, because that gives labels like "9.26 km" rather than round numbers. Out-of-range columns return "" and nullopt. The engine then remembers the column (`cdiColumn`) as well as min and max. A shared `applyCdiScale` computes the half-width from the current system, falling back to nautical when there is none, and defaulting to 1.0 if the lookup fails. Both `changeCDIScale` and `changeUnits` call it. That keeps the chosen column in place across a unit change and updates the slider. `changeUnits` also writes the three labels.

For the engine to write those labels they need field names. I'm adding `wpCDIScale0`, `wpCDIScale1` and `wpCDIScale2` to the field list, widest first. I'm renaming the UI buttons to match, so `GPSWindows::cdiScaleChoices` and the instrument test's `scaleChoice` refer to the new names. Labels come from the distance unit string, so kilometres read "10 km" and the metres system reads "10000 m".

In the unit-label test I'll extend the field list with the three scale fields and expect "10 km", "2 km" and "0.5 km" under metric. A new test should walk all four systems. For each, it checks the three labels and the nautical-mile widths to 1e-6, using 1852 m per nautical mile and 1609.344 m per statute mile. It also checks that column 3 gives an empty label and that column -1 gives no width, so both ends of the range are pinned. I'll add the array include for the row struct.